The settings dialog ("Modifica impostazioni") places every label, text box, check box and button by hand in fixed twip coordinates, and it fixes its own overall size in the constructor. Other dialogs are moving to a shared arrangement. This dialog should follow the same way. The labels "Intestazione" and "Orizzonte temporale" should sit beside their fields and line up. The horizon field should stay narrow. The auto-start check box should span the full width. Ok and Annulla should sit in the shared button row. The window should size itself to fit. Behaviour should stay unchanged, and it should match the other dialogs.

Right now frmEditSettings calls setDesignSize(6900, 2850) in its constructor. CreateControls then sets fixed Move() positions for each control. Labels sit at x 240 and fields at x 2200. The rows sit at 255/300 and 795/840, the check box at 1380, and the two buttons at y 2100, each 1400 wide. The numbers all depend on one another. Changing a caption, a font or the skin margins means working them out again by hand, and the window size is a separate constant that can drift. The related dialogs (frmEditVersamenti, frmSelectMieiContiCorrenti, frmSplashReports) now drop setDesignSize and their Move calls in favour of the layout helpers in platform/FormLayout.h. This form is one of the ones left.

I will include platform/FormLayout.h, remove every Move call, and make the constructor empty. After the controls are created, one LayOut call on *this describes the form. It has three lines: Labelled(lblDescrizione, {txtIntestazione}), Labelled(lblBanca, {Sized(txtOrizzonteTemporale, 1200)}), and Wide({chkAvvioAutomatico}) for the check box across the width. The command row is {cmdOK, cmdCancel}, and the field width is 4400, the same as the old txtIntestazione width. The horizon keeps its old 1200 width through Sized. I could use Arrange as the cheque dialogs do, but that probably belongs to their base classes with built-in command buttons. This is a plain Form with its own Ok/Annulla, so LayOut with an explicit button row fits it better.

The creation order stays the same. The setDefault and setCancel flags and the Click wiring stay untouched, so Enter and Escape still behave as before. Tab order follows creation order, not geometry, so it should not change. One thing still needs a look: whether LayOut sets the window size itself, since nothing calls setDesignSize now. If it does not, the form would open at some default size.

A test should open the form and check a few things. Each label should be on the same row as its field, left of it. The horizon box should be narrower than the heading box. The check box should sit below both rows and span the field column. The buttons should sit below everything, with Ok before Annulla. The window should contain all controls without clipping. Default and cancel should still be on cmdOK and cmdCancel.